Several lines in this file run past the width the rest of the codebase now keeps to, which makes them hard to read and review side by side. They should be rewrapped to fit that width, with no change in behaviour, matching the other sources.

Two spots here are too long. The first is IsPlaylistPath, a one-line body that returns true when the path has the ".m3u" or ".asx" extension. The second is the erase/remove_if call in ShellOrder. That call drops lines that are empty after Trim and then, when more than one line is left, rotates the first line to the end. Other sources, such as the compilation code, get the same treatment. There, long signatures like Insert, AddQueueItem and CreateQueueFolder are broken at parameter boundaries, and long if-statements move their body to the next line.

I will only rewrap. IsPlaylistPath gets a normal multi-line body. In ShellOrder, the erase arguments each start on their own continuation line. I am not restructuring anything, for example by pulling the lambda out into a named predicate, because that would mix a logic edit into a layout pass. The main risk is a typo that changes a token, so the check is that the extension strings, the Trim(l).empty() predicate and the size() > 1 guard stay exactly as they are. A test should confirm that both extensions are still recognised, that blank lines are still dropped, and that the rotation for multi-line input still happens. Existing tests should probably pass untouched.